The spectrum control strip cannot cope with less height than its wrapped layout wants. In a narrow, short editor it asks for as many rows as the groups need. If it gets fewer, the rows overflow its bounds or get clipped, and controls end up partly hidden or overlapping. It also keeps the single-row layout whenever it is wide enough, even when it is shorter than one row. The strip should stay inside whatever height it is given. Group labels should go first, then trailing controls. The other control strips should behave the same way, so every view stays usable when the window is small.

Today `layoutStrip` picks `layoutOneRow` whenever the width reaches `oneRowWidth`. Otherwise it calls `layoutWrapped`, which hands the group label/chip units, PEAK, the genre unit and FREEZE to `StripRows::flow` with no limit on rows. `getHeightForWidth` reports `StripRows::heightFor` of however many rows come out, and `resized` lays out at the component's actual size. So nothing ties the row count to the height the parent really grants. If the parent clamps the height, the later rows land outside the bounds.

I'll give `layoutStrip` a `maxRows` argument, defaulting to `StripRows::noRowLimit` in the header so existing callers and tests keep today's results, and pass it down into `flow`. `resized` derives it from its own height through `StripRows::rowsWithin`. `getHeightForWidth` takes a `maxHeight` and reports `StripRows::heightWithin` of the unlimited layout, so the parent is never asked for more than it offered.

Deciding what to drop belongs in the shared flow code, not in each strip. That is why the group label pieces and the "ref" label in front of the genre box get the extra flag marking them as droppable, while chips, PEAK, the genre box and FREEZE do not. As the header comment will say, labels go first and then the last units, and any dropped cell comes back as an empty rectangle. The room, stereo and scope strips get the same flags and the same `maxRows` threading, so the whole editor degrades consistently.

Two edge cases matter. The single-row path must also require `height >= StripRows::oneRowHeight`. Otherwise a wide but very short strip still takes `layoutOneRow` and overflows; with the new condition it falls through to the wrapped layout, which can drop pieces. The other case is the `margin` translation in the cell helper: a dropped cell must stay an untouched empty rectangle rather than be shifted to x = `margin`. That way callers see a clean empty bounds and the hidden component is simply collapsed.

Tests should pin down several things. With no limit, the layout matches the current behaviour. With a `maxRows` smaller than the natural count, the layout reports at most that many rows, and label rectangles turn empty before any chip or FREEZE does. Every non-empty cell stays within the strip. A width at or above `oneRowWidth` combined with a height below `oneRowHeight` no longer takes the one-row layout. Finally, `getHeightForWidth` never exceeds `maxHeight`. The editor code that calls `getHeightForWidth` still needs a look, since it now has to pass the height it can spare.